Reading an appearance XML file builds the whole document tree in memory before the parameter records are collected from it. On large files the peak memory this takes is far more than needed. The reader should keep only a small part of the tree at once, and it must still return exactly the same parameters it returns today.

Today ReadParams and ReadParamsFromMemory parse the whole document with ParseAppearanceDocument. They then call Walk from the root element to gather the attributes at the parameter path, and build the table with BuildParamTable. The full tree exists until the table is built. The reader is moving to gather the attributes during parsing: each element directly below the root is walked when it ends, and its contents are freed. That changes how the walk runs, so this fuzz target should check that the result still matches.

I plan to parse the input a second time the old way and walk the whole tree. The attributes gathered during parsing must equal that walk exactly, including their order. When the full parse gives no tree, the collector must return nothing at all, not an empty string. Several cases deserve attention: elements inside entity replacement text, since the callback skips them; path prefixes rebuilt from the parent's name; documents rejected by the attribute limits; and documents whose root has no parameters. The harness needs two extra includes, string and ParamWalk.h.